Every change of a key publishes a topic event whose name is built by running the view part's name through printf-style formatting. That cost lands on a hot path. Topic filling should be cheaper in the common case, and the resulting topic text must stay exactly what printf produces for every name and topic.

Today DoFireSimpleEvent fills the topic with fmt::sprintf(topic, FName) on every publish. Topics in practice hold exactly one %s and no other directive, and a changing key fires one each time, so the formatting machinery runs far more often than its generality warrants. For the common shape I can do plain string splicing instead: find the first '%' and check that it begins "%s" and that no further '%' follows. In that case I reserve the final length and append the prefix, then the name, then the remainder. Anything else, such as no '%' at all, "%%", or a second directive, falls back to sprintf so that behaviour stays identical. I prefer this to hand-parsing formats more broadly.

The name is inserted literally, never scanned, so a name like "50%s" must come out unchanged. A test should pin down four cases: "%s_Changed", "100%% %s" (the fallback), "Fixed" with no directive, and a bare "%s", each with that awkward name.